On a small screen such as 960 × 600, sheets can grow taller than their window, so their buttons end up out of sight. The layout tests should also run at a small window size. A card test needs to be able to ask for a shorter tile so cards can be checked at that size too.

The test helper `tileCard` builds a `FakeTile` for the quince project, wraps it in a `TileView`, and always gives the view a frame of width × 400. That height is fixed. Other layout tests now run over a small window as well as the large 1720 × 1080 one, and sheets are being capped to their window's height. So the card checks probably also need to lay a card out at a height other than 400, to see that nothing overlaps or spills when the tile is short.

I add a `height` parameter that defaults to 400. Every existing caller keeps the same frame and passes unchanged, and only the new small-window cases pass a smaller value. Adding a separate helper would just copy the setup code, so a default argument is the smaller change. The renaming branch and the other state handling stay as they are.

A test should build a card at a short height and check that its layout still has no faults.